The createControls routine in the mail-selection window (TFrmSelectMails) has grown into one long block. It builds the group tree, the letter tabs, the address-book grid, the attendee grid, the two "select all" boxes and the bottom buttons, and it wires every signal. Related setup is scattered through it, and the two "select all" handlers are copies of the same loop. The window should be split into readable, separately named steps, with the shared row-checking written once, so it matches the restructuring being done in the sibling windows. On-screen behaviour, geometry, object names and tab order must not change.

Right now createControls builds everything inline. It creates TreeView as a QTreeWidget, then the NameSearch (created after the tree so its drop-down opens over it), then MDTabSet with the sixteen letter tabs, then HygMember with twelve captioned, sized columns. After that come CheckAll and BtnEmail, the attendee label with BtnAdd and BtnDel, HygPerson as a PersonGrid with its delegate, CheckAttend, and the bottom row of BtnAddr, BtnOk and Status. A long run of connect calls follows. The CheckAll and CheckAttend handlers are the same except for the grid and the row count. Each one sets filling_, sets the check state in column 0 for every existing item within that row count, then clears filling_.

The aim is to make the method read as a table of contents, the same way TFrmAddress and TFrmSongList are being split up. The tree, the letter tabs, the person grid and the attendee grid each become a small builder that returns the widget, and createControls assigns the result to the member. Returning the widget keeps the assignment visible in one place, which I prefer to builders that quietly set members. The label with BtnAdd and BtnDel has no member of its own to return, so that piece and the bottom row become void helpers. The two check boxes differ only in object name and geometry, and both have the text "전체 선택", so one small factory that takes a name and a rect covers both. The shared loop becomes checkRows(grid, rows, on).

Creation order matters, so I keep it exactly. Widgets with the same parent stack in the order they are created, and they also fall into the default tab chain in that order. The tree still comes first, then the search, then the tabs, grids, boxes and buttons, just as before. Every geometry, caption, width and object name carries over unchanged. The only difference in checkBox is that it turns the const char* name into a string with QString::fromLatin1. That is fine because the names are plain ASCII.

The connections split into those that belong to the address book and those that belong to the attendee list. So I move BtnEmail and the findRequested hookup into connectBook, and BtnAdd and BtnDel into connectAttendees. BtnAddr and BtnOk stay as direct connects at the end of createControls. Moving these connects changes their order, but each one goes to a different signal, so the order in which handlers fire does not change. All connects still run after every widget exists, which matters because the lambdas reach across to other members such as MDTabSet and picker_.

In checkRows, filling_ must wrap the whole loop, exactly as before, so that the itemChanged handlers ignore the cascade. The row bound also has to stay the caller's count: picker_->viewSize() for the book and the attendee count for the list, not the table's rowCount. The grids are padded out to kMinimumPersonRows and kMinimumAttendeeRows, so the padding rows must stay untouched. The null check on the item is kept as well.

In the header I add declarations for the new private methods and a forward declaration of QRect. PersonGrid is probably already declared there, since HygPerson uses it. A test should open the window and check the findChild names, the geometries and the tab order. It should also pin down that clicking CheckAll ticks only the rows in the view and leaves the padding rows alone, and that CheckAttend does the same for attendees, with no stray itemChanged side effects during the toggle.